Several main-window tests depend on timing and fail on slow or busy machines. Two of them make the fake keltrove tool sleep for a fixed time and hope the test has seen what it needs before the command ends: the refused start-up version request, and the running state shown once per run. The close-while-running test demands that teardown finish within 2 s. The Save As failure test also expects the wrong error text. These tests should pass however slow the machine is. They should still catch a hang, and they should match the error message the window really shows.

Today refusedVersionLeavesNoReceiver sets FAKE_KELTROVE_DELAY_MS to 500. It then waits with a plain QTRY_VERIFY, which uses the default timeout, for the pane to show "Unable to run keltrove because an instance is already running". runningStateShownOncePerRun sets the delay to 700 and lets a QTimer probe count labels while the refresh command runs. In both tests the fake tool's sleep is a race. If the machine stalls longer than the delay, the command ends before the refusal is logged or before the probe has fired even once. The test then fails for a reason that has nothing to do with the window.

What I want is a fake tool that waits on a condition the test controls instead of on a clock. The fake program can be told, through vxtest::FakeKeltroveProgram::set, to wait for a file (WAIT_FOR). The test lets it go by creating that file in m_run->dir. So the test first confirms what it needs: the refusal text is in the pane, or labelsSeen is above zero. Only then does it create the release file and wait, bounded by kTimeoutMs, for the controller to go idle. I also wait for the refusal text with kTimeoutMs rather than the default, because on a slow machine the default may be too short. I prefer this to raising the delays. A bigger number only moves the race, and it makes every run slower. The policy edit journey test has the same problem with its "already running" check, and it gets the same treatment.

One edge case matters. The release file must be created after the observation and before the wait for idle. If it never appeared, the tool would hang and the test would time out at kTimeoutMs, which is the right failure. In runningStateShownOncePerRun, QCOMPARE(labelsSeen, 1) still pins down that the running state is shown exactly once. Holding the tool open longer must not make that label appear more than once, and that is what the test checks.

In closeWhileRunning the teardown has to finish within 2 s, and the child has 2 s to disappear. The comment I want there says the tool is killed, not waited for, because the driver would otherwise wait 30 s for a tool that hangs. So the bound only needs to separate a kill from that 30 s wait. I set it to 15000 ms and put the elapsed time into the failure message through QVERIFY2. The child's disappearance uses kTimeoutMs. The runner and controller tests drop or widen their similar wall-clock checks in the same way. They are also getting new checks that helpers left in the tool's process group end with the command.

failingSaveAsShowsOneError expects the dialog "Failed to save output log file " plus the target. The target lies under a missing directory, so the failure happens when the file is opened. I change the expected text to "Failed to open output log file ". I still need to check the window's Save As path and confirm that this is the exact wording it uses, since the dialog answer is matched by that text.

Together these changes should leave the tests checking behaviour rather than speed: the refusal leaves no stray receiver and gives one record, the running state is shown once per run, closing kills the group well before a 30 s wait would end, and a failed Save As shows one correctly worded error.